When maintenance is drained, a flagged rediscovery (the pass over the 'needing Rediscovery' list) keeps going or is left open. Drain only stops the network rediscovery. It should also stop the flagged pass after the node in progress, wait for it, and close it so its measured results are kept with a proper ending.

Today Drain waits for any running test. If a full network rediscovery is running, it clears context->running so that rediscovery stops after the node in progress. It then waits up to MAINTENANCE_DRAIN_IDLE_LIMIT for NetworkHealth_RediscoveryActive to go false. The flagged form is never told to stop, so the wait may just run out while it keeps stepping through nodes. Its open pass is also never closed, so what it measured is not published and it can linger.

The rediscovery module now has NetworkHealth_StopFlaggedRediscovery, which ends the pass after the node in progress. I call it alongside clearing running, before the wait, so both forms wind down inside the same limit. The wait can still time out on a node that never answers. So after the wait I call NetworkHealth_EndFlaggedRediscovery(HEALTH_END_STOPPED), which closes the pass at once and keeps what it measured. It does nothing when no pass is open, so calling it unconditionally is fine.

Tests should pin down three cases. When the pass stops cleanly during the wait, it is published once, with a "stopped" ending. When a node hangs past the limit, the pass is still closed and that node's late report is dropped. When no flagged pass is open, Drain behaves as before.